The toolbar across the top of the report preview window is too wide. It holds the print and save buttons, the page navigation, the zoom selector with its "表示倍率" caption, and the close button. The long Japanese save captions, the generous spacing and the wide fixed buttons crowd the row. At ordinary window widths it cannot fit without squeezing or clipping. The bar needs to fit comfortably at smaller widths while still being clear. Users should still be able to tell what each shortened or icon-like control does, for example by hovering over it.

Right now the constructor of ReportPreview builds one QHBoxLayout. It holds cmdPrint, cmdSaveXlsx labelled "Excel形式で保存...", and cmdSavePdf labelled "PDFで保存...". After a 16-pixel spacing come cmdFirst, fixed at 40 wide, then cmdPrev, lblPage with a minimum width of 110, cmdNext, and cmdLast, also fixed at 40 wide. Another 16-pixel spacing follows, then a standalone QLabel "表示倍率" and cmbZoom. A stretch comes last, then cmdClose. Every one of these pieces except the stretch adds width, and none of the others gives way when the window narrows, so the row's minimum width is large.

I want to trim where there is slack without dropping any control. I'll shorten the save captions to "Excel保存..." and "PDF保存...". The lost detail moves into tooltips, which say .xlsx and PDF format. The first and last buttons shrink to 36 fixed width. They only show glyphs like "▶|", so they also get tooltips naming their purpose. lblPage goes down to 96, and both spacings drop to 8. The zoom caption label is the biggest single saving. I'll remove it and put "表示倍率" on cmbZoom as a tooltip instead. The combo's items, such as "ページ全体" and "100%", already make its role clear.

I could rely on layout size policies or let the bar wrap, but that is a larger restructure. Plain shorter text plus tooltips keeps the same object names and the same ordering. Anything that looks up widgets by objectName, such as cmdSaveXlsx, should keep working. Still, anything that matches the old button text or the zoom label text needs checking, probably in tests or other UI code. I'm also giving cmdPrev and cmdNext a minimum width of 64, so they don't collapse once their neighbours shrink.

Watch lblPage at 96: a page label with large page counts may not fit. What it can hold depends on the text format, which I still need to look at. A test should check that the new captions are present, that tooltips are set on the save buttons, cmdFirst, cmdLast and cmbZoom, and that the fixed and minimum widths are as intended. It should also confirm that no separate "表示倍率" label remains.